When Vexlo shuts down and cannot write the working banks or the settings into its data folder, it only shows a message that the session's changes are not saved. The changes are then simply lost. I want such a session to survive. Whatever could not be saved should land in a rescue copy under the per-user data folder, and the message should say where it is. If the data folder cannot be written at all, the user should hear about it at start-up and not only at the end. When a signal such as SIGTERM or SIGINT closes the program, nobody is at the screen. In that case the shutdown should show no message, report on standard error, and end with a failure status.

Today the shutdown tries to save the working banks and the settings. If either fails, NotSavedText builds a message that names the folder and says the changes are not saved, and nothing else happens. ExitCode only reflects a failed screenshot. RequestQuit takes no argument, so main connects TerminationSignals::Received straight to it. A quit by signal and a quit by the user therefore run the same path. That path can pop up a modal message nobody will answer, which is probably why a signal-driven stop could hang.

I want RequestQuit to carry a QuitReason with kUser as the default, so existing callers keep working and main passes kSignal from a lambda. The reason is stored in quit_reason_ so Shutdown can read it later. ReportNotSaved writes a rescue copy of only the parts that failed into a timestamped folder under "rescue" in the user data folder. It prints the text to standard error, with kLineBreak turned into newlines, and shows the message only for kUser. It also sets exit_code_ to 1. The header comment on ExitCode has to change to match. The rescue target is the system AppDataLocation, and tests must not touch the real home. So AppOptions gains user_data_dir: empty means the system location, and a test sets its own. ProgramDataDir then takes that folder as its argument. Another option would be to retry in the same data folder, but that is the folder that already failed, so the rescue copy has to go somewhere else. At start-up, ReportUnwritableDataDir records data_dir_writable_ and tells the user once.

The tests need to cover three cases. First, a sound-bank path blocked by a directory: the rescue folder holds the edited banks and the multi bank but no settings file, and the message names both folders. Second, a data_dir that is a plain file: there is a start-up message and a StatA status text, and later all three files end up in the rescue copy with a second message. Third, a signal shutdown: no message, and Finished arrives with a failure exit code. If even the rescue copy fails, the text must say plainly that the changes are lost.